The board benchmarks only ever run at device pixel ratio 1, so we never measure how board drawing behaves on high-DPI screens. We want the board stage to be able to run on a screen of a chosen pixel ratio, so that board cases can be timed at ratio 2 alongside ratio 1.

Today the stage's constructor takes no arguments, and showOnScreen simply shows the widget, then waits for it to come up. Whatever screen the platform picks is the one we get, which under the offscreen setup is presumably the primary screen at ratio 1. To time the doubled cases, the driver will configure a second offscreen screen at ratio 2 and build a second stage. Each stage then has to put its widget on a screen of its own ratio. So I give the constructor the ratio, keep it as a const member, and before showing, walk QGuiApplication::screens() for the first whose devicePixelRatio matches. I set that as the widget's screen and move the widget to the screen's top-left corner, so its geometry really falls on that screen.

If no screen matches, I leave the widget alone and it goes to the primary screen, as the header comment says. That fallback cannot be silent, though. The case registration should check devicePixelRatioF against the requested ratio and skip with an error, so a missing 2x screen never shows up as bogus 1x timings labelled 2x. Comparing qreal with int is exact here; ratios of 1 and 2 are fine. The driver also has to write the two-screen config before the application is created, then rewrite it so that probes it launches later see only one screen.